Upload and dump-card read the whole card from the ZR48 before finding out that the result cannot be saved. A name that is too long, a folder sitting where a file must go, a line break in the name, or a full disk only shows up after a long transfer. When an upload fails, the user is told that the image is unchanged, but not whether the old project and its device files survived. Download also checks its file argument itself, and its messages differ from the other commands. These problems should be caught before the unit is contacted, and the reports should be accurate and consistent.

Right now runUpload only checks that the target folder exists before it asks the unit for the card. runDumpCard calls checkWritable on the target name and nothing more. Both then read every sector. Only when the files are written do they find out that a device file name such as base_N.mpi is too long, that a folder has the name of a file, or that the disk is full. The card transfer is the slow part, so all of that time is lost.

For upload I want one question asked before the card is read: can every name the unpacking writes actually be written? The unpacking code decides those names. It writes the image, the .mpj, the .partial.mpd, and one .mpi per slot. So the check belongs next to it in the image reader, as UnpackTargetProblem, which returns the first problem as text. I call it on changeFileExt(projectPath, ".mpd") right after the folder is created. Its reason goes through prefixedLines with "nothing was read from the ZR48", and the command returns kExitFailed. Keeping the list of names in one place means a new target file cannot be missed by the command. On the reader side, the uploaded image is now written in the same all-or-none batch as the project and device files.

Because of that batch, reportKeptImage can say more. Besides the .mpd, it also checks for an .mpj next to it and reports it "with its device files" as unchanged. I want the wording to fit the count. One item gets "is as it was", two items get "are as they were". If neither file exists, nothing is printed, because then nothing was kept.

Dump-card needs a space check, since its size follows from the sector range. The need is (last − first + 1) × kSectorRecordSize, computed in uintmax_t so a wide range cannot overflow. If std::filesystem::space reports an error, I skip the check rather than refuse the dump; an unknown free size should not block it. The error states both sizes in KiB and is thrown as an Error, so it ends in the existing "nothing was read" path. The comment also mentions the temporary file, but the figure only counts the image once, so this is a lower bound.

Download still calls projectFileUsable and notAFileReason by itself, with its own wording. I would rather declare the argument count and kReadsProjectOrImage on the command and have the shared argument handling check the file. Other commands such as show, copy-project and report move the same way. For this to work, parseArguments has to report an exit code and not just success or failure, so that a missing file can return "failed" instead of "usage". Each command therefore returns parsed.failure(). I still need to confirm that the shared layer keeps the quotedName wording and the difference between "no such file" and "not a project/image file". The .mpj branch also loses its own check: compiling a file that is not a project would otherwise empty the unit's card, so the shared check has to catch it first.

Tests should cover these cases. An upload whose target has a folder named like base_1.mpi, or a very long base name, should fail with "nothing was read from the ZR48" and never contact the unit. A failed upload with both an existing .mpd and .mpj should produce the two-item sentence. Download of a missing file and of a non-image should give the shared messages and the failed exit code, not the usage exit code. Dump-card with a range larger than the free space would ideally be checked too, though it is hard to stage without a filesystem fake.